If the player is moved into a different car while the turbo menu is open, the menu keeps showing and restoring the first car's turbo state. Backing out or losing the car can then write that stale on/off value onto the new car. The menu should follow the car the player is actually in. The headlights, window tint, plate style and livery menus need the same fix.

Today `turboMenu` reads `isToggleModOn` once on entry into `committed` and `cursor`, then loops while `checkVehicle(vehicle)` holds. When the car goes away it calls `applyTurbo(vehicle, committed)`, and back does the same. A bool check cannot tell "still the same car" apart from "a different car now". My guess is that `vehicle` already ends up pointing at the new car after a swap, while `committed` still holds the old car's state. Back or loss then puts the wrong turbo setting on whatever car the player is in. Previews from `move` go to the new car as well, but the row marked as chosen still reflects the old one.

I move the entry read into a small lambda and switch to a three-way `checkCar` that returns gone, swapped, or still the same. On gone, the code restores and shows the status as before. On swapped, it re-reads `committed` and `cursor` from the new car before drawing. `readChoiceInput` now takes `vehicle` and can return a `leave` result, on which the menu returns without applying anything. I still need to confirm in `readChoiceInput` exactly when it reports `leave`, so that skipping the restore there is correct. The other four menus get the same treatment; plate style and livery must bail out if the new car has nothing to list. A test should swap cars with the turbo menu open and check that the marked row matches the new car, and that back restores the new car's own state.